When no sound server or output device is available, opening a video lesson currently fails outright: the player's run just returns when audio cannot be opened. A lesson is still worth watching without sound. It should play silently, and the user should see a brief, unobtrusive note, "No Sound Output.", below the title bar. The note must not block clicks and must disappear on its own.

Today, when the audio output cannot be opened in Player::run, the run returns and nothing plays. The player side is being reworked so that a video falls back to timing pictures by itself, and the decoder emits a Silent signal once per streak of failures. What the main window lacks is a way to show that. I give WMain a Silent slot, wired from the decoder in Win. It fills a QLabel with tr("No Sound Output."), shows it, and starts a single-shot six-second QTimer whose timeout hides it. I create the label in Init, after the side panel and before the error overlay, so the error and the title bar still stack above it. The child-order test must list it there. The label is transparent to mouse events, so it never steals a click from the lesson.

Positioning belongs in resizeEvent: horizontally centred, ten pixels under top, so it stays clear of the head bar. Silent calls resizeEvent after adjustSize so the new width is used. Like the other slots, Silent returns early if the window isn't initialised. A repeated Silent restarts the timer rather than stacking notes. The test should check the note is hidden at first, then visible with the right text, click-through, centred within a pixel, below the head, and hidden again within the timeout.